In the macro editor dialog, the event list widget is the only holder of the macro being edited. Saving reads the lines back from the tree rows, and the options go straight into the library record. Recording, inserting, changing and deleting lines therefore all act on widget rows. That makes it hard to test or reason about what is actually being edited. The dialog should keep the edited macro as data of its own. The list should only display it, and saving should write that data into the library's record.

Today `Save` pulls `m_pEvents->Lines()`, cleans a copy with `CleanUpEventLines`, and resets the list if the cleanup changed anything. It then calls `EventLinesToRecord` and sets `kMacroEventsDirty`. `OptionsToRecord` writes the auto-delay, loop mode and count directly into the `MacroRecord`. `ShowMacro` converts the record to lines straight into the view. The truth about the macro lives in tree rows. Any edit path, such as the recorder or the Delete key, has to manipulate rows and hope the rows round-trip correctly.

I'll add a `CMacroEditModel` member to the dialog. It needs Load, Clear, Lines, CleanUp (reporting whether anything changed), the option setters, IsLoaded, and SaveInto with the options and events flags. `ShowMacro` loads the model and feeds its lines to the view. `ClearEventList` clears both. `OptionsToRecord` becomes `OptionsToModel`. `Save` bails when nothing is loaded, which is a new guard besides a missing record. It keeps the clamped selection when cleanup shortens the list. I'll expose `EditModel()` so tests can compare it with `ShownLines()`. The view's `Lines` becomes `ShownLines` to make clear it reads rows. The view also gains an `Update` that rewrites rows in place, so redraws after an edit don't jump the scroll position or the row under the pointer.

Tests should pin three things. First, a recording lands in the model and matches the list. Second, it is only saved and cleaned once the recording stops. Third, repeated Delete presses keep deleting from the selected position, leaving model, list and saved lines equal with the selection on the next row.